Several parts of the codebase each carry their own small helpers for reading and writing 32-bit big- and little-endian integers: the PNG encoder, the VM initiator in the simulator, the capture file code, the buffer server and the network start sequence. Some of these are vector-appending helpers and some are hand-unrolled shift arrays. The copies differ slightly in style, and a slip in any one of them would quietly corrupt a wire or file format. I want every one of these sites to use one shared set of byte-order routines, with the bytes produced left exactly as they are today.

In this file, PutBe32 pushes four bytes of a value onto a vector, most significant byte first. PutChunk uses it for the chunk length and again for the CRC. The IHDR block is spelled out as a const array of thirteen bytes, with width and height split by shifts of 24, 16 and 8 and then the fixed bytes 8, 2, 0, 0, 0. Nothing here is broken. The trouble is that the same few lines recur across the project in slightly different forms. The simulator has Le32, Be32 and PutBe32, the capture code has Le32 and PutLe32, and the net code unrolls keyIndex_ by hand.

I'm replacing them with a shared platform/ByteOrder.h. For the PNG side I need an append-to-vector variant, AppendBe32, so that PutChunk keeps its shape. The chunk start offset is still measured after the length field is appended, so the CRC still covers type plus data. I also need a store-into-pointer variant, StoreBe32, for IHDR. That means ihdr stops being const and starts as zeros in the first eight positions, which the two stores then overwrite. I keep the trailing five bytes literal and move their meaning into one comment instead of per-element notes. I considered leaving the array literal and just wrapping the shifts, but pointer stores read more plainly and match how the other call sites will look.

The other users need LoadLe32, StoreLe32, StoreBe16 and the rest, so the header has to provide all of those together. The main risk is swapping endianness at a call site, because PNG needs big-endian and the capture format needs little-endian. A test should encode a small surface and check the signature, the IHDR length and type, width and height at offsets 16 and 20 of the output, and a valid CRC. Unit tests on the header should check exact byte order for each helper.